The test helper functions in namespace prueba put the opening brace of each function on its own line, which does not match the brace placement used elsewhere in the codebase. The helpers should follow the project's formatting so the code reads consistently and formatter runs produce no noise.

In this test helper header, lineas, faltan and avisos each have their opening brace on a separate line after the signature. Judging from the sibling files, the project is moving to attached braces, with the brace on the same line as the signature, and to wrapping long lines and realigning trailing comments. This file is part of that sweep. Its only deviation is brace placement. The signatures fit on one line, so nothing needs wrapping.

This is purely a layout change. The logic stays exactly as it is: lineas joining lines with CR LF, the "Faltan ficheros" message text in faltan, and avisos converting the recorded mensajes to std::string. Every edit must move whitespace only, so no string literal or expression is altered. No new tests are needed. The existing tests that use these helpers should compile and pass unchanged, which is the check that the reformat left the behaviour untouched.